Two hot loops in the grey-grid code are slower than they need to be on large scans. Building the grey histogram in StretchGrey still stalls on a plain desk, where long runs of the same grey make each count wait for the one before. Sampling a turned frame in SampleTurnedGrid does extra work for every cell that falls outside the frame, which is common in the corners of a rotated page. Both should run faster while giving exactly the same stretched levels, background measure and sampled grid as they do today.

StretchGrey counts how many cells have each grey, and it already spreads the counts over two tables in turn so that neighbouring equal cells do not always hit the same counter. On a plain desk, though, long runs of one value still leave each table's increment waiting on its own previous store every other cell. I'm going to four tables, filled in turn in the main loop, with every leftover cell (up to three, since count need not be a multiple of four) going into table 0. Since the per-value sum is needed twice, once to find smallest and largest and again for the sum of squares, I'll compute it once into a total array in the first pass and reuse it in the second, rather than adding four tables together twice.

The turned sampler walks each row with fixed-point gx and gy. For each stretch it calls StepsWithin on both axes, and StepsWithin first checks whether the current cell lies within first through last, returning 0 if it does not. When the result is 0 the loop takes a single SampleAtEdge cell and tries again. In the blank margins of a rotated frame that means two StepsWithin calls per outside cell, and when one axis is inside and the other is not, the inside axis pays for a division for nothing. I'd rather first test cheaply whether the current cell is inside. Casting gx >> kFixedShift to uint64_t and comparing with cw - 1 catches negative cells as well as ones past cw - 2, so it covers the same range 0 through cw - 2 that StepsWithin gets. If the cell is outside, I take the edge sample and move on. Only when it is inside do I compute the length of the run.

Because StepsWithin is now only reached for a position that is already in range, its range check is redundant, and I'll drop it. The comment has to say that the position must lie within first through last, because a caller that breaks this would get a wrong count rather than 0. I still need to confirm that no other caller depends on the old 0 return.

The results should not change. An inside run still stops exactly where one axis leaves its range, or at the end of the row. After that the next cell is either outside, so it is sampled with SampleAtEdge as before, or it starts another inside run, which the old code could never reach without an edge sample first. The old loop always took an edge cell after every run that did not finish the row. A run ends because its position leaves the range on an axis, so that cell really was outside. The two loops should therefore agree cell for cell.

The edge cases need care. With cw equal to 1, cw - 1 is 0, nothing is inside, and every cell goes through SampleAtEdge, which matches the old code. With cw or ch equal to 0, however, cw - 1 becomes a huge unsigned value and the test would wrongly say inside. The old code returned 0 there because last was -2. I need to check whether an empty frame grid can reach this function. It is probably guarded further up, but I'll confirm.

For tests, StretchGrey should be run on grids whose cell counts leave each remainder modulo four, including counts below four and a single uniform grey, and its output checked against a plain one-table histogram. The turned sampler should be compared with a per-cell reference that uses only SampleAtEdge and the blend, across several angles, including ones that put positions at negative coordinates and runs that end exactly at cw - 2 and ch - 2.